Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some `QTest::newRow` chains and nested initialisers are wrapped differently from what the formatter produces. This makes format checks fail and puts unrelated whitespace noise into later changes. The tests should be reformatted to the configured style without any change in behaviour.

In this file, two places differ from the formatter's output. In the data function, the "registry default" row keeps its `QTest::newRow(...)` call on the first line and puts the value on an aligned continuation line. The formatter instead breaks after `newRow(...)` and places the whole `<<` chain on one indented line. In the parse test, the `QVERIFY2` that checks `parsed.problems.first().startsWith(QStringLiteral("line 3: "))` exceeds the column limit, and its `qPrintable` argument needs to wrap onto an aligned second line. I am changing only whitespace and line breaks. Tokens, strings and test data stay identical, so every test row and assertion behaves as it does now.

I am running the project's clang-format over the sibling test sources too, rather than wrapping lines by hand, so the layout matches whatever the tool decides. That includes cases where it joins lines that had been split. No new test is needed. The existing suites should pass unchanged, and a format check on these files should report nothing left to fix.